The jail manager already refuses to add an app when the resulting list would be one the helper rejects, because it has too many entries or an oversized payload. But a list that is already stored can still be over the limits, for example one saved by an older version or edited by hand. With the jail enabled, sync sends that list to the helper anyway and it fails there. Instead, such a list should never be sent. The user should get a clear, localized message saying whether it holds too many applications or is too large.

Right now `refusalOfLonger` takes the stored list and a new id, builds an `UpdateJailedBundleIDs` with the id appended, and returns a localized message. It returns "error.jail.full" if the count would exceed `msg::kMaxJailedBundleIDs`, and "error.jail.too.large" if the encoded payload, less `wire::kLengthPrefixBytes`, would exceed `wire::kMaxPayloadBytes`. Only `addApp` calls it. `syncWithDaemon` copies the bundle identifiers when the jail is enabled and passes them straight to `updateJailedBundleIDs` with no check. So any list that did not pass through `addApp` reaches the helper unchecked.

I want one check that both paths use, so I'm splitting it in two. `refusalOf` takes a vector of ids and returns a small enum: none, tooMany or tooLarge. `idsOf` extracts the identifiers from the items and reserves one extra slot for the addition case. The message can't live inside the check, because the two situations need different wording. An addition "would" overflow ("error.jail.full", "error.jail.too.large"). A stored list already "does" ("error.jail.over.limit", "error.jail.over.size"). Returning the reason and letting each caller pick its string keeps that difference clear. The count test becomes `ids.size() > kMaxJailedBundleIDs`, which is the old `size() + 1 >` check once the caller has appended the id. `addApp` copies the ids, pushes the new one, checks, and keeps the same behaviour as before.

In sync, the check runs on whatever would be sent. When the jail is disabled, `ids` is empty and always passes. On refusal I set `lastSyncError`, log "Jail list not sent", and `co_return` before `count` is set or the call is made. Whether returning there leaves other sync state as it should, such as any in-progress flag or error clearing, still needs a look at the surrounding coroutine. The two new localization keys must be added to the string tables. Their texts must begin with what the test expects: "The jail lists more than 1,024 applications" and "The jail list is too large for the helper".

The existing test grows into a table. Two addition cases use the jail off: a full list of `kMaxJailedBundleIDs` entries, and two 600 KiB ids. Two stored-list cases use the jail on: `kMaxJailedBundleIDs + 1` entries, and three 400 KiB ids. Each case checks that the list is unchanged and that `lastSyncError` starts with the right message. Afterwards, the daemon must have received no commands at all.